The start-up benchmark can only time the programs in the stage directory it was built against. To tell whether a change made start-up faster or slower, I want to point it at another staged build, such as an older one, and measure those programs against the same bare-window and label-and-button yardsticks in the same alternating runs. The usage note should document this.

Right now main reads two optional arguments, the run count (defaulting to 15) and a name filter. It then builds the subject list from the two yardstick programs plus stagedPrograms(QStringLiteral(BENCH_STAGE), filter). The stage directory is fixed at compile time, so comparing against an older build means rebuilding the benchmark, or comparing numbers taken in separate sessions where the machine's state differs. The simplest fix is an optional third positional argument naming a stage directory, falling back to BENCH_STAGE when it is absent. That keeps the existing invocations working and fits the positional style already used.

The yardsticks stay as BENCH_BARE and BENCH_LABELLED, so both stages are measured against the same reference. A caveat is that giving a stage means also giving runs and a filter; an empty string should probably work as "no filter", and that needs a check in stagedPrograms. A missing or wrong directory probably just yields no staged subjects, which is easy to spot. I'll extend the header comment with the new argument. A quick check is that passing the default stage path explicitly gives the same subject list as omitting it.